The keyboard-access test for the options dialog builds its own way of pressing an Alt+letter mnemonic and reading back which control got focus. Other dialog tests need the same step, and copying that lambda into each one invites drift in timing and focus handling. I want a single shared mnemonic-press helper that every dialog test can call. This test should use it and keep checking exactly the same focus and chosen-level results.

Right now the test "the keyboard reaches every option" defines a local `press` lambda. It brings `f.dialog->Window()` to the front and sends four `INPUT` records through `SendInput`: Alt down, key down, key up, Alt up. It then sleeps 300 ms, fills a `GUITHREADINFO` for the thread that owns `f.page`, and returns `GetDlgCtrlID` of `hwndFocus`. The test also calls `BringToFront` once before the lambda is defined. Nothing in this logic depends on the options fixture except its window handles, so it belongs in a shared helper, probably next to `BringToFront` in the test support code. I'll name it `PressMnemonic(HWND page, WORD key)`.

The helper only receives `f.page`, not the dialog window. So it has to bring the right top-level window forward on its own, most likely the root ancestor of the page, before sending input. That keeps the refocus-before-every-key behaviour, which matters because focus can drift between rows. The thread lookup keeps using the page's thread. Whether the 300 ms wait carries over unchanged still needs a look where the helper ends up. With that in place, the standalone `BringToFront` call and the lambda can go. The loop should still check, for each row, both the focused control ID and `ChosenLevels()`, and the final `SaveLog` assertion should stay as it is.